When every connection place is taken, the local file server lets any idle connection give way, including one that has just connected and not yet sent its request. A reader that has stopped taking its answer holds its place indefinitely. Running out of descriptors only pauses accepting. Room should go to real demand without cutting off clients that are still working.

Today accept_pending checks whether connections.size() has reached max_connections and whether oldest_waiting() finds an idle one. Otherwise it drops the accept watch, and new connections sit in the backlog. That treats a connection that connected a moment ago, before sending anything, the same as one that has idled for long. It never lets a stalled answer go. On EMFILE or ENFILE the server only retries later. The header comment describes exactly this. I want eviction gated by time. A connection with no request on the way must have waited idle_grace, which should exceed a client's normal connect-to-send gap. An answer the client has taken nothing of, or a request head still incomplete, must be stalled for stall_timeout. A connection with unread request bytes never gives way.

Both limits go in HttpLimits. The header comment changes to match, noting that when nothing can give way, new connections wait in the backlog. The descriptor case should also evict a spare. The server needs to track when an answer last moved. Lingering connections should hold no place. Tests should pin down two things. A stalled reader is untouched while any place is free. When all places hold stalled readers, only one stalled long enough goes.